When a LUT or shading transfer fails, the message only tells where the first failure happened, for example "2 of 1536 commands failed (first at green entry 3)." It does not say what went wrong. The operator cannot tell whether the camera timed out or refused a value as out of range, so cannot tell whether to check the cable or the data. The message should also name the cause of that first failure, such as the camera's reply or a missing reply with its timeout.

Right now TransferTally only receives the TransferReport. When a command fails it calls NoteFirst with the entry name, and that fills in firstFailedAt. DescribeFailures then builds "N of M commands failed (first at X)." from those fields. The reason for the failure is known to the protocol engine at the moment the command fails, but nothing copies it into the report. Once the transfer moves on to the next command, that reason is gone.

I want the tally to capture the reason when it records the first failure. The tally already sits at that point, so it should hold a reference to the engine and read LastFailure().Describe() when it records. Every place that builds a TransferTally then has to pass services.engine: the four LUT functions here and the two shading functions. TransferReport gets a firstFailure string. Record and RecordAt should fill both fields only while firstFailedAt is still empty, so later failures do not overwrite the first cause. Whether NoteFirst already kept the first location by itself needs a look, but the explicit check keeps the location and the cause in step. In DescribeFailures, ": cause" goes inside the parentheses after the location, and only when firstFailure is non-empty, so a report without a cause reads as it does today. The trailing detail text is appended after that sentence as before.

The tests should pin the exact wording for both kinds of cause: a refused value ("the camera answered \"ERROR: Out of range\" to LUTG=5000") and a silence ("no reply to LUTR? within 150 ms"). They should cover reads and writes, LUT and shading, and the give-up path. On that path the tenth failure in a row must not replace the first cause. The existing expected strings in the transfer and file-menu tests need updating to match.